Chart export renders the whole PNG, SVG or PDF into memory before writing it. Only then does it hand the bytes to the safe file writer. Large charts should stream straight to the file. If rendering fails partway, the existing file must stay untouched, no stray temporary file should be left behind, and the failure should not be reported as an I/O error.

Right now the streaming overload of WriteFileSafely takes a producer returning void. That means a producer cannot say "I gave up". Chart export works around this by rendering into a QBuffer and writing the bytes only once rendering has succeeded. To stream instead, the producer has to be able to abandon the output after it has already written some bytes. So I am making it return bool. When it returns false, WriteFileSafely closes and unlinks the temporary file, clears `reason` (this is not a file-system failure) and returns false, leaving the target in place. The string overload and WriteExportFileSafely just return true. The chart code gets a QIODevice adapter that forwards writeData to the ByteWriter.

The test must pin down two things. First, many small pieces concatenate exactly. Second, a producer that writes "half a picture" and then returns false leaves the old contents intact and only one file in the directory, with `reason` reset to empty even though it held text beforehand.